When an image upload to the chosen standard row fails for good, the image simply stays unuploaded. There is no way to name a second row that takes over. Also, some rows answer with only the picture and no thumbnail, so their codes show the full picture where a thumbnail belongs. I want a fallback row, set under Bilder/Ersatz, that receives the images the chosen row gave up on. Lumar should also make and upload its own thumbnails for rows that give none, controlled by Posting/OwnThumbs and Posting/ThumbSize and overridable with lumar-cli --own-thumbs / --no-own-thumbs. The log should say which row took each image and why the chosen one failed.

Today a standard-row image is one job. StandardImage holds the row position, the start time, one StandardUploadJob, the hashes and the size. When DriveJobs sees that job finish, EndStandardImage takes the image by reference and settles it. Record gets only the history entry and the options, so it can file the upload under one row, presumably the chosen one. In StartStandardImage the reuse lookup asks the history only for the chosen hoster's Id. Nothing lets a finished job lead to another upload.

Two features need the image to outlive its first job. The fallback upload is a second job to a different row. The thumbnail is a further job to whichever row took the picture. I'll describe the image as a short sequence: picture to the chosen row, maybe picture to the fallback, maybe thumbnail to the taker. It ends exactly once, after the last of these. StandardImage therefore gains several fields:
- the path, so a later job can send the file again;
- chosenFailure, holding the chosen row's name and its reason, for the log;
- an optional ResizeResult thumbnail made ahead by the preparer;
- the picture's StandardUploadResult, kept while the thumbnail goes up;
- pictureAttempts, so the log can still note the tries the picture took.

EndStandardImage, TryFallback and TryThumbnail take the unique_ptr so an image can be handed back into jobs_ through Launch. TryFallback leaves the image untouched when it returns false. The other choice is to model the fallback as a fresh image queued behind the rest. That would lose the start time, the hashes and the failure reason, and the image would end twice.

The fallback is checked once, at Start, with FallbackRow. It rejects an id that names no row, the chosen row itself, and a classic row. A classic row sends one image at a time and cannot run beside the standard row's parallel jobs. A rejected fallback is logged through ReasonText and the run goes on without one. fallbackId_ stays empty, so Fallback() returns nullptr and every path behaves as before. OwnThumbSide reads the settings and returns 0 when own thumbnails are off. ThumbSideNeeded probably asks the preparer for a side only when the chosen row or the fallback lacks thumbnails. That way, runs on rows that already answer with thumbnails do no extra resizing. PrepareNow and the preparer's Add gain a thumbSide parameter for this.

Other things follow from this. Record needs the row that actually took the image, so the history is honest, and the classic UploadImage path passes its hoster. The reuse lookup should also accept what the fallback took in an earlier run, trying the chosen row first. StandardSucceeded gathers the history, row, log and totals work for either taker, and FallbackNote adds the chosen row's failure to the log line. Edge cases include:
- the fallback failing too, which should end the image as failed once;
- a thumbnail upload failing after the picture went up, which still needs a look for how the image should end;
- an abort between the picture and its thumbnail.
JobOptions is split out because the fallback job needs options built from a different row's definition.

Tests should pin down several behaviours:
- A row that fails for good sends the image to the fallback, and the history records the fallback's Id.
- The log names the chosen row's reason.
- A rejected fallback id is logged and ignored.
- Rows without thumbnails get a second request for the thumbnail.
- Nothing changes when no fallback is set and own thumbnails are off.

The StandardRunTest server can record the request target so a test can tell which row's address was hit. The every-row test should turn own thumbnails on with a side of 350 so thumbnail-less rows are exercised.